The line portal record and its kinds still use terse legacy names. The kind constants are PORTT_VISUAL, PORTT_TELEPORT, PORTT_INTERACTIVE and PORTT_LINKED. The flags are PORTF_VISIBLE and PORTF_PASSABLE. The actor list field is lineportal_thinglist, and its comment says it holds sprites to draw, which does not match what actor linking keeps in it. The portal header is being reworked with clearer names and documented meanings for each kind and field. The actor-linking tests should follow the same vocabulary, so they keep compiling and describe what the code actually does.

The actor-linking tests do two things. They build a portal's actor list with P_AddPortalnode, unlink with P_DelPortalnode, and clear with P_DelSeclist through a member pointer to FLinePortal::lineportal_thinglist. They also check which line portals an actor's box reaches, using a table of cases keyed by PORTT_LINKED, PORTT_VISUAL and PORTT_TELEPORT. In the header that goes with this work, the kinds become a uint8_t enum named LinePortalVisual, LinePortalTeleport, LinePortalInteractive and LinePortalLinked. The list field becomes mActorLinks, and its comment now says it holds the actors whose boxes touch the portal line. Once that lands, every old spelling in these tests stops compiling.

I will rename in place and leave the cases as they are. The members checked, the order of operations and the expectations stay identical. The ownership checks stay the same, and so does the case table: across the line, visual left out, wholly in front, just across with a teleport, and an unmarked blockmap cell. The point is that the rename changes no behaviour. An unchanged test that still passes shows that better than any rewrite would. I could add compatibility aliases in the header for the old names, but that would keep two vocabularies alive. Plain replacement is cleaner.

There is one detail to watch. P_DelSeclist takes a pointer-to-member, so &FLinePortal::mActorLinks has to name the new field exactly. The production code in ClearRenderLineList passes the same member, so the test and that call stay consistent. The enum's underlying type is now uint8_t, but the test's Case struct holds the kind in its own field. Brace-initialising that field from the new constants should still work, whatever its type is. The other test files that use the kinds or flags need the same renames, for example the line-portal movement tests that set mFlags to PortalFlagPassable.

The tests should keep pinning down the same facts. After two adds, the head of mActorLinks is the newest node. Deleting the head returns the second node and advances the list. P_DelSeclist empties the list to nullptr. When an actor's box reaches the portal, the actor's renderLinePortals node is owned by linePortals[0] and is also the list head. Destroying the actor leaves mActorLinks null again.